The server runs as a single process, so however many processors the machine has, one busy core caps what it can serve. We want a Workers= setting that runs several serving processes on the same address and ports. The process that reads the configuration should stay in charge. It passes reload, log-reopen and stop signals on to the workers and replaces any worker that dies. A worker that keeps crashing at start must not set off a flood of restarts. A stop must always end every process, even one that is stuck.

Today a server listens once through ListenWithMessages, which calls ListenOn with no way to ask for a port that other processes also bind. Signals reach handlers that only set flags such as stopRequested, reloadRequested and reopenRequested. The serving loop polls these through StopRequested, TakeReloadRequest and TakeReopenRequest. All of this assumes one process that both listens and serves.

I want to fork workers rather than add threads. The serving loop is already a self-contained single-process design, so each worker can run it unchanged through a callback in a WorkerPool record. Each worker gets its own listening socket. ListenWithMessages therefore gains a sharedPort argument, defaulting to false, that it hands to ListenOn. The kernel probably spreads connections across those sockets. The master serves nothing. It forks pool.count children, remembers each slot's pid and start time, and supervises them.

For supervision I block SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGCHLD, then take them one at a time with sigwaitinfo or sigtimedwait. Handler flags would make it easy to lose one of two signals that arrive together, for example a child ending during a reload. Taking them in the loop means both are seen. The rules in the loop are these:
- SIGTERM or SIGINT forwards SIGTERM once and enters stopping.
- SIGHUP is forwarded only when pool.reloadable accepts the master's own reload, so a bad file reaches no worker.
- SIGUSR1 reopens the master's log first, then forwards.
- SIGCHLD reaps with waitpid and WNOHANG in a loop, so coalesced child deaths are all collected.

Each child restores the original mask before running, so the existing handlers work inside workers. UsableCores reports how many processors affinity allows, probably for choosing a default worker count.

Several edge cases need care. A worker that ends within kQuickEndMs of its start is restarted only after that same delay, so a startup fault cannot turn into a fork storm. A failed fork is retried on the same timer. If no worker starts at all, the master returns -1 and stops instead of spinning. Once stopping, nothing is restarted. After kStopKillSeconds the remaining workers get SIGKILL, and killAtMs is pushed far out so the kill and its message happen once. I flush stdio in the master before the fork so buffered output is not written twice, and the child ends with _exit so the master's exit handlers and buffers are left alone. If the master is killed, PR_SET_PDEATHSIG sends its workers SIGTERM. The getppid check covers the race where the master dies before prctl takes effect. A clean exit after the stop prints nothing; any other exit is reported with its signal or status.

Other pieces must move with this. The header needs WorkerPool, RunWorkerPool and UsableCores, plus the new ListenWithMessages default. Main needs a branch that shares the client limits and the log through shared memory and then runs the pool. The log needs shared counters so rotation is decided by one worker only. Reload has to say that listeners, log settings and the worker count need a restart while Workers= is above 1.

Tests should pin down several behaviours:
- Killing a worker brings up a replacement with the same index.
- A worker that exits at once is restarted no sooner than about a second later.
- SIGTERM ends every worker and then the master with status 0.
- A worker that ignores SIGTERM is killed after the stop timeout.
- SIGHUP reaches workers only when the master's reload succeeds.
- SIGUSR1 makes both the master and the workers reopen their logs.
- Killing the master ends its workers.